The per-row enumerator and send-operation declarations are scattered across each transport header (serial, CCID, Bluetooth, USBWBF, mass storage, HID), and each has to be kept in step with the device table by hand. I want the declarations to live in one place, driven by the device table, so that adding a device row does not mean touching several headers.

Today the serial header declares SerialComm_EnumDevice_Ex itself. The source defines it as a thin wrapper around SerialComm_Inner_EnumDevice and builds g_DevFuncList_SERIAL_COMM by hand. The other transports repeat this pattern, and the HID header lists thirty-odd enumerators and senders through local macros. A row added to the table without a matching prototype, or a renamed enumerator, only shows up as a link or compile error somewhere else. I plan to have every transport header include a shared DeviceIoTransports.h that declares each row's enumerator and sender from DeviceTable.inc. In the serial source, the enumerator then comes from a DEVICE_TYPE_SERIAL expansion of the same table, so its name follows the row.

I keep DeviceIo.h included here. The new header probably brings it in, but keeping the include is harmless. The Connect, DisConnect, SendCmd and Reset prototypes stay in this header. The hand-written function list goes away, so whatever builds the rows' function lists from the table still needs checking. A build test should confirm that each table row's enumerator is declared exactly once and defined exactly once, and that serial enumeration still returns what SerialComm_Inner_EnumDevice gives.